The JSON content tests leave two input forms unchecked. Nothing says what happens when a double property is given an integer literal too large for 64 bits, or when a string property is given a fractional number rather than a string. The first should be accepted and read as the nearest double. The second should be rejected at the value with "expected a string", as whole numbers already are. The file also needs tidying: the comment on the double-rounding float wrongly calls it the only such float, several section banners are split across two lines, and some lines are too long.

The test file already pins down a lot about how the JSON content reader handles values. There are round trips for every value type, a table of accepted-but-not-canonical forms paired with their canonical rewrite, and a table of bad inputs, each with a JSON pointer and a message. Two number edge cases are missing. A double property can be given an integer with more digits than any 64-bit type holds, and a string property can be given a number with a fractional part. The existing StringAsNumber case only tries "1". A reader that sorts numbers by integer versus fraction could handle "1.5" along a different path, so it needs its own case.

For the large integer I use 18446744073709551617, two more than the top of the unsigned 64-bit range. A reader that tries int64 and uint64 first and falls back badly could reject it, wrap it, or lose digits. The wanted behaviour is to treat it as a real and round to the nearest double. That is 2^64, and the writer should print it in its shortest form, "18446744073709552000.0". It belongs in the AcceptedCase table with the double type, labelled IntegerBeyond64BitsForDouble. It goes next to IntegersForComponents, which already covers whole numbers given for real-valued components. I still need to check that the reader really takes this path and doesn't report an out-of-range error. If it does report one, the reader has to change too, not just the test.

For the fraction, the new BadCase StringAsFraction mirrors StringAsNumber. Same pointer, "/properties/0/value", and same message, "expected a string". The point is that the type check comes before any number parsing, so a fractional value gives the same error as a whole one rather than something about number form.

The comment above kDoubleRoundingFloat says 0x15ae43fd is the one float in 2^32 where double rounding shows. That can't be right. Negating a float only flips the sign bit, and reading through a double rounds symmetrically, so its negative misrounds in the same way. The accurate claim is that this float and its negative are the only two. I'm rewording it to say so, keeping the shortest text 7.038531e-26 and the note that they were found by trying every float.

The rest is layout. Four section banners, for round trips, accepted forms, bad inputs and depth, have their dashes wrapped onto a second line. I'm joining each back into one line like the other banners. The DHex and Color specialisations of Values sit inside the clang-format off block as over-long one-liners. I'm moving them out below it and formatting them like the float specialisation that follows. The raw string in DeepChildName is too long, so I'm splitting it into two adjacent raw string literals. The compiler joins adjacent literals, so the document and the expected pointer "/children/1/children/1/name" stay the same.

Nothing else in the file depends on these edits. The tests pin down three things: the 2^64+1 integer round-trips to the canonical double text, the fractional string value is rejected at the value pointer with "expected a string", and the reflowed DeepChildName still fails at the same place with the same message.